When the log fails partway through a deletion run, the error today names only the first file deleted without its line and counts the rest. Each unlogged deletion should be named on its own note line. The run should also refuse to delete in a folder that resolves to the system root, however that folder is spelled. A request to end the program should stop the run with a clear message.

Today the messages header has two overloads of deletedNotLogged. The second takes a path and a count `more` and appends " und N weitere Dateien", so a log failure reports one path plus a number. The run log is being reworked to gather lines and write them together once their attempts are done. It will record each pending row and close itself when a write fails. So several files can be deleted before the failing write, and `AppError` is to carry a vector of notes. With that, every unlogged file gets its own "Gelöscht, aber nicht protokolliert: " line from the single-path overload, and the counting overload has no caller left, so I drop it. I also reword the comment above the remaining overload.

I am adding two fixed messages here. kSystemRootRefused covers a folder that resolves to the system root. kRunInterrupted covers a stop request, probably wired up through the new stop-signals and system-root includes in the deletion code. The CLI report, the window's showError and runAndCatch in the tests have to switch from `note` to `notes`. The tests should expect exact vectors of notes: one per file deleted without its line, and no trailing count.